Two sudoku failure paths are checked only by a command-line test: a puzzle with several solutions, and a puzzle whose cell holds something other than a digit. That test builds a temporary data directory, copies the shipped worksheet into it and writes a data list. This makes it slow and tied to the filesystem. Both cases should be covered by the in-process puzzle tests, the same way conflicting givens already are. The tests should pin the exact message, the answer box contents, the timing, and what the next run does, so regressions show up without the command-line harness.

The PuzzlesTest fixture loads a puzzle by writing each character of an 81-character string into the grid, with '.' becoming "0". It already covers conflicting givens, which gives "无解！" once and leaves the answer empty. The other two failures, several solutions and a bad cell, are exercised only by FailingSudokusEndTheirRunWithAMessageAndTheProgramCarriesOn on the CLI side. That test needs SudokuDataDir, getpid, a copy of the shipped .thf sheet and a handwritten data list. I want these cases at the fixture level and the CLI test dropped, along with its now-unused includes and the header comment's claim about failing puzzles.

The several-solutions case is easy to reach: an all-dots puzzle. I'll check that the run shows kSeveralSolutionsMessage once and writes 11 answer lines, with "数独" first and "有多个解，这里只列出其中一个。" last. Cell (0,0) should read empty and the timing should be "计算时间:0.016秒". The point of "ends only the run" is that a following run with kClassic still solves normally, with the second answer line being "5,3,4,6,7,8,9,1,2". The bad-cell case is harder, because the loader only writes single characters from the puzzle string and cannot produce a multi-character value like "12". Rather than adding a second way to describe puzzles, I'll add an afterLoad std::function that runs at the end of the load, if it is set. A test can then change cells after the normal load.

For the bad cell I'll put two bad values in: "12" at column 4, row 2, and "x" further on at (6,5). That pins that only the first bad cell in reading order is named, as "第3行第5列的'12'…". It also pins that the cell coordinates are shown one-based and that nothing is solved, so the answer stays empty. I'll need to include <functional>.